The trophy screen's debug keys are missing or unguarded. On the trophy tab, digit keys should toggle debug trophies, but only when debug keys are enabled and cheats are allowed. '0' should toggle all of them and other digits a single trophy. On other tabs the keys should do nothing, so players can't accidentally change trophy state.

The fame screen takes KeyChar input, and the mode screen already has a matching "DebugKeysNeedTheCheats" test, so I follow that pattern here. gDebugTrophies is a bitmask. With mApp->mDebugKeysEnabled and gCheatAllowed both set, '0' toggles between all 24 bits set, (1 << 24) - 1, and zero. A digit like '3' toggles bit 2, so digit n maps to bit n−1. If either condition is off, the keys must leave gDebugTrophies untouched. The keys should only act on the trophy tab, not after ButtonPress(1) switches tabs. The handler probably needs to check the selected tab as well as the two flags. I still need to confirm how the screen tracks its current tab.

The test first presses '0' and '3' with the flags off and expects zero. Then it enables both flags and checks the full toggle, the toggle back to zero, and the single bit for '3'. After switching tabs it checks that '3' changes nothing. These are global values, so the test saves and restores gCheatAllowed and resets gDebugTrophies to zero afterwards. Otherwise other tests in the fixture could be affected.